When `dump` or `show --json` meets a file whose path is not valid UTF-8, such as a Latin-1 name, the raw bytes go straight into the JSON. The result is not valid JSON, and a lone 0x85 byte can split a record in line-based tools. Such paths should come out as valid, lossless JSON, with a `"file_encoding": "bytes"` member so readers know how to turn the string back into the path.

Today jsonPath copies the path's own bytes and escapes only quotes, backslashes, control bytes and the UTF-8 forms of U+007F to U+009F. That is right for UTF-8 names. For anything else, bytes such as 0xE9 or a lone 0x85 pass through untouched, because 0x85 on its own is not the UTF-8 form of U+0085. The output is then not UTF-8, so it is not JSON. Encoding every path the way jsonLatin1 does would mangle ordinary UTF-8 names. Replacing bad bytes with U+FFFD would lose the path. So I check isUtf8 first. A UTF-8 path keeps its characters, and any other path is written one code point per byte, as tag text already is, which also escapes U+0085.

The catch is that the byte name caf\xE9\x85 and the UTF-8 name café plus U+0085 now produce the same string. A reader needs a flag to tell them apart. I expose kBytesEncodingMember, and JsonObject::path emits "<key>_encoding": "bytes" right after the value. The line-by-line writer appendJsonLine has to append the same member after "file". A test should write both names into one directory and check that both produce the same escaped string, that only the byte path carries the marker, and that `show --json` puts out the same prefix as `dump`.